When a toolbar is torn off and floats, its mini frame gets its caption title from the toolbar's label. Toolbars have no label, so the floating frame shows a blank title bar and there is no way to tell which toolbar it holds. The floating frame should be titled with the toolbar's name, both when it is first created and when the bar's title changes later. We also want a test proving that the floating frame is actually visible on screen, with its caption painted and a title drawn on it.

Today the dock site passes the bar's label to the floating frame in two places. In sync_windows a new CMiniDockFrame is built with pWindow->GetLabel(), and BarTitleChanged calls pFrame->SetTitle(pBar->GetLabel()). For an ordinary window that might be fine, but a toolbar normally has no label. The string comes back empty, so the floating frame's caption has nothing to draw. The only text that really identifies a toolbar is its window name.

The cause is that the label is the only source used, so the fix should choose the title in a single place. I'll add a small helper, bar_title. It returns the label when the label is not empty and falls back to GetName() otherwise. Both call sites then go through it. I prefer this to calling GetName() everywhere, because a window that does set a label should keep showing it. I also prefer it to having the bars set a label on themselves, because that would spread the rule across every bar type. Once the helper exists, creation and renaming can no longer disagree about which string to use.

One edge case is a bar with neither a label nor a meaningful name. It would fall back to whatever default name wx gives it, which probably beats an empty caption. Another is a bar whose name changes while it floats. That only shows up if something calls BarTitleChanged, and whether renames trigger that call still needs a look. Docked bars don't use the helper at all.

The test should check more than the GetTitle() string, because the real complaint is about what shows on screen. I'll float m_pToolsToolbar after giving it the name "Tools" and assert that GetFloatingFrame returns a frame titled "Tools". Then I'll wait with pump_until until the frame is mapped, and read the screen over the caption and the toolbar below it. For that I'll add read_screen, which blits from a wxScreenDC into a 24-bit bitmap and converts the result to a wxImage. I'll also add count_pixels, which counts the pixels in a rectangle that do or don't match a colour. Together these need the dcmemory, dcscreen and settings headers.

The screen check has to tolerate timing. Inside pump_until I'll raise and update the frame, grab the screen, and continue only once the top three rows of the caption are entirely wxSYS_COLOUR_ACTIVECAPTION. That shows the frame is on top and has painted, rather than the main window showing through. This does assume the caption draws in exactly that system colour.

After that I'll pin down two things. First, the area just inside the caption's left edge, 4 pixels in, 3 down and 30 wide, must hold more than 10 pixels that are not the caption colour, which means some title letters are drawn. Second, inside the toolbar's rectangle, more than half the pixels must not be black. The comment in the test says the buttons are black in this setup, so this catches a toolbar that fails to render its own background.